The annotation selector has no way to flip a selection, so "select everything except these labels" cannot be built from it directly. Such a complement needs to cover only the labels the ontology actually has, so that it never names nonexistent labels past the label count.

The selector keeps its bits in m_words, and each word holds BITS bits. It can already Set, Merge and test Intersects, but nothing complements a set. A plain bitwise NOT of each word is not enough. A selector is often sized by words and not by labels, as the tests show: one built for 70 labels still reports bit 127. So a raw NOT would set the padding bits at and above the label count, and an inverted selection would then claim labels that do not exist.

So I'll have Invert take the label count. For each word I compute the index of its first bit and build a mask: all ones if the whole word lies below count, zero if it starts at or past count, and the low (count − first) bits if count falls inside it. I do the index arithmetic in unsigned long long so it can't overflow. The shift stays below BITS, so it is defined. A test should try counts below, at and past word boundaries, check that every bit at or past count stays clear, check that inverting twice returns the original, and check that a full set inverts to empty.